Decoding a code file and encoding a converted code to save it are done by Qt-based helpers in CodeFile, and the window and the command-line converter each take a different route through them. The wanted outcome is one decoding and one saving path, in the Qt-free core, that both front ends share and that matches Qt's behaviour. With a single path, a file loads and saves the same way from the window and from the command line.

Today the window calls CodeFile::read to get a QString, and it saves with CodeFile::encode on the converted text. The command-line converter uses CodeFile::readUtf8, which returns a QByteArray, and CodeFile::savedForm. So there are two read paths and two save paths. I am moving the decoding into the core, CodeText::decode, and readUtf8 becomes a thin wrapper that returns a std::string from it. In this window file, loadCodeFile then builds its QString from those UTF-8 bytes with QString::fromUtf8, passing the length explicitly. Saving calls toUtf8 on mConvertedText, which probably matches what encode did: no byte-order mark and no line end added. The includes move to the new input/, app/, convert/ and forms/ folders. The command-line converter switches to Conversion::convert and CodeText::encode.

The edge cases are the ones Qt's text stream handles. These include byte-order marks for UTF-8, UTF-16 and UTF-32, and dropping carriage returns, including one that splits a UTF-16 pair. They also include invalid, overlong and truncated UTF-8, encoded surrogates, values beyond U+10FFFF, and odd or leftover trailing bytes. Tests should compare CodeText::decode with QTextStream and QStringDecoder on those inputs, and compare encode with QString's UTF-8 output.